The status check does not notice when the external copy is missing. If a second folder is configured (COPIAEXTERNA) and a company's last good backup has not had a checked copy there for more than a day, monitoring still reports OK. That second folder is what we rely on if the server is lost, so this situation should raise a warning.

Today `EvaluateStatus` judges each company on the age of its last good backup, failed attempts and cycles that did not swap. It never looks at the copies in the second folder, so a copy that has been missing for days never shows up. I mean to give it a defaulted `copiesAsked` flag so existing callers keep their behaviour. `CheckStatus` will set the flag when `global.ExternalFolder` holds something other than spaces, because a blank setting should not demand copies.

The rule is a warning, not critical. It raises the state with `WorseState`, so a worse state is never lowered. It fires only while judging, and only for companies that take backups and have a `lastGood`. A copy counts only if `lastCheckedCopy` names the same file as `lastGood`. A checked copy of an older backup is not good enough. The deadline is strictly more than `kDay` after `GoodBackupMoment`, so the exact day boundary stays OK. The header comment and the exit-code summary need to mention this. Tests should cover that boundary, the flag turned off, a mismatched file and a matching file, and the copy records surviving `ToJson`/`FromJson`.